The message window frame benchmark reports only time per frame and the backlog size. When the time moves, there is no way to tell whether more work reached the graphics device: extra quads, mesh draws, texture uploads or clears. The benchmark should also report, per frame, what the device received during the timed loop, in both its null-device and real-GL variants. The figures should match the ones the other frame benchmarks report, so regressions in draw or upload volume show up next to the timing.

BM_MessageWindowFrame builds a scene, fills the backlog with 200 entries and runs five warm-up frames. In the timed loop it sets a new page every 60 frames so the text reveal keeps running. Afterward it records only the backlog count. The manager exposes a hash device through HashDevice(), whose Counts track quads, meshDraws, uploads, uploadBytes and clears, and which can be reset with ClearCounts(). Nothing here reads those counts, so the benchmark says nothing about how much submission a frame costs.

I clear the counts right after the warm-up frames, so setup and the first frames do not inflate the totals. After the loop, a small DeviceCounters helper reads the totals and divides each by the iteration count. The divisor is clamped to at least 1 through std::max, which needs <algorithm>, so a zero-iteration run cannot divide by zero. Upload bytes are reported in kilobytes. The map and title benchmarks get the same helper, so the counter names line up across benchmarks. The battle bench divides by its own frame counter, but here state.iterations() is the cleaner divisor. I could mark the counters as per-iteration averages through Google Benchmark's counter flags, but dividing explicitly keeps all the frame benches computing the value the same way. The helper sits just above the benchmark, so the comment about argument 0 and 1 has to stay attached to the benchmark function, not to the helper.

To check: with argument 0, the counters should probably still be populated if the hash device sees submissions from both device paths. That still needs a look. Uploads should average out to a small nonzero value, given the page change every 60 frames.